A string file that is cut short or otherwise damaged loads without a word, and it can do harm. When the text ends inside an entry, that half entry still replaces its label. The label can end up with a truncated text, or a fragment of a label can appear as a new one. This happens for a per-user translation file that was cut short, among others. Such a file should be logged as a damaged data file, in the same way the game's other data files are. Its whole entries should still load. An entry cut short should replace nothing, so the label keeps its earlier text.

Today AddFile reads the file and passes it to AddText. AddText unpacks ZXML if needed and truncates at the first NUL. It then walks every "<Row" occurrence and reads up to two cells with ReadCell, each bounded by the next "<Row" or by the end of the text. Nothing checks whether a row was ever closed. In a file cut inside GO's label or text, ReadCell still returns whatever characters remain, and mStrings gets a truncated text or a label like "gree". Nothing is logged either. The only complaint comes from a damaged ZXML container.

There are two separate fixes. For the rows, I require a "</Row" between the row's start and its end bound before it may replace a label. That one condition covers every cut: in the label, in the text, before the end tag, or partway through it short of "</Row". "</Ro" does not match, so a row cut inside its end tag also counts as cut. For the log, I need to decide whether the text as a whole is a document. Running it through the XML reader looks like the obvious choice, since the new IsClosed on TXmlNode suggests that path. But string texts may hold any character, a lone double quote included, and the reader would take that quote for the start of a quoted token. So I write a small scanner, WholeDocument, that looks only at tags. It skips comments, CDATA and declarations up to their end marks. It finds a tag's closing ">" outside attribute quotes and counts depth, treating "/>" as self-closing. The text is whole if at least one element was seen, nothing was left open, and depth returns to zero. Text between tags is never examined.

Edge cases: an empty file or random bytes give no element, so they are damaged and replace nothing. A file cut inside its trailing "</Worksheet>" still has all of its rows whole, so it is logged as damaged but keeps every entry. A stray closing tag makes the depth negative, which fails at once. The `text[at + 1]` lookups rely on `std::string` holding a terminator at `size()`, so a "<" as the last character is safe to test.

Elsewhere: AddText takes an optional `bool* damaged` that defaults to null, so existing callers don't change. AddFile logs through a shared LogXmlFileDamage with the kind "Data", which gives the same message other data files produce. That helper must be declared next to LoadXmlFileLoggingDamage. The existing test that expected "abc" from "<Row><Data>abc" now has to expect no label.

Tests should cut a per-user strings file at each of these points: between entries, inside a label, inside a text containing a lone quote, before and inside the end tag, inside the file's end tags, and at half its length. Random bytes and an empty file belong in the set too. Each case should check which labels took the new texts, and that the damage message appears exactly when the bytes differ from the whole sheet. The game string file needs the matching check: a cut entry leaves the earlier "Hi" in place, and cutting just after "</Row>" loads the new text.